Page fetches now retry transient failures and honour a server's Retry-After. The fuzz harness for response-header handling checks Set-Cookie, the Cookie line and Location, but nothing checks how a Retry-After line of arbitrary bytes is read. A value that parses as a negative wait, or a date that gives a wait other than its distance from now, would make fetches wait wrongly or end too early. The harness should cover Retry-After in any letter case. The wait must never be negative, and a date that reads must give the right wait and read back the same when written in the standard form.

The harness builds raw header bytes from the fuzzer's input behind a "HTTP/1.1 302 Found" status line. It then runs CheckCookies and CheckLocation over them. Retry-After now matters because FetchPage waits on it before a retry and ends the fetch when the wait is past the longest allowed. Its reading should get the same treatment over arbitrary bytes. I add a CheckRetryAfter beside the other two and call it after them on the same rawHeaders.

For each line from LinesOf, I pick the Retry-After ones by lowering the first 12 bytes and comparing them with "retry-after:". The value is everything after that, leading spaces included, so the parser sees exactly what a server sent. There are three invariants. First, whatever RetryAfterWait returns is never negative. Second, if ParseHttpDate reads the value as a date, RetryAfterWait must also give a wait: zero for a date at or before now, otherwise the date minus now. Third, that date written back as an IMF-fixdate must parse to the same time point. The round trip shows that a date the parser accepts is one that really stands for its time. It does not fully prove the date exists, though: a parser that silently normalised an impossible day would still round-trip, so that part still needs a look in the parser itself.

"Now" is fixed at 2026-01-01 rather than read from the clock. That way a crashing input reproduces, and a date on either side of now stays on that side between runs.

For the round trip I need a formatter that does not depend on the code under test. A small FixDate works from chrono calendar types: weekday, day, month, a four-digit year and the time of day, with day and month names from its own tables, printed with snprintf. I avoid a chrono formatting facility, probably because the toolchain's support for it is uncertain. The year is printed with %04d, so if the parser ever accepts years before year zero, the round trip would fail on the formatter, not the parser. I need to check what range ParseHttpDate allows.

The cases I expect the fuzzer to reach are these. Values that are neither a number nor a date should give no wait. Values with huge digit counts must not overflow into a negative wait. A date equal to now must give zero. Weekday names that do not match the date need a check of how strictly the parser treats them; the round trip fixes only the time, not the weekday. Nothing else in this file needs to change beyond the includes for chrono, cstdio and the retry-rules header, and the opening comment naming what the harness checks.